The PHP completion list and the parameter-hint cache can keep pointers to declarations after the code manager has freed them. A list built on a caret parse can outlive that parse. An edit made during the parse can cause the result to be reparsed and replaced while the list is still open. Removing files, clearing them, changing the PHP version or reloading the built-in catalogue can also free items that the list or the hint still refers to. A stale pointer can crash the editor or show wrong proposals. Completion should keep working on data that stays valid for as long as the list is open, and it should drop anything that has gone stale.

Today `LockCompletionItems` only moves parsed records to `cfsLocked` and gives nothing back, so the completion code has no reliable set of containers to draw from. `ReleaseCompletionItems` unlocks the records without telling the completion object first. That means the list may still be holding items from records that are about to be reparsed and freed. The destructor also swaps `FCompletion` for `FNoCompletion` without letting the real completion hand anything back. Nothing in the manager tells a holder of item pointers that declarations may have been freed.

The sharper problem is in the hand-over. When `record->Reparse` is set, the record goes straight back to `cfsPending` in the same locked block that flags `showCompletion`. The list is then built on a container that is already queued for a new parse, and that parse will put the container in the graveyard. I want the reparse deferred until the list has been built. After `ShowPhpCompletion` runs, the record is checked again: if the list locked it, it becomes `cfsLockedDirty`; if it is still `cfsParsed`, it goes pending as before. The hint name must also be cleared on every hand-over, not only for the active file, because any hand-over can replace declarations that the hint's candidates point into.

A generation counter seems better to me than trying to track each holder separately. `FModelGeneration` is atomic and rises whenever declarations may be freed: on a hand-over swap, in `Drop`, when the catalogue is reloaded under `FParseLock`, and in the new `DisposeContainer`. A holder compares the value it saw with the current `ModelGeneration()` and throws away any pointers kept across a change. I am also adding `WithParsedFiles`, which runs a callback under `FListLock` with the parsed and locked containers. That lets hint lookups read the model without pinning records. `LockCompletionItems` will return the containers of records that are `cfsLocked` or `cfsLockedDirty`.

`ShowPhpCompletion` now takes a non-const scope, so the completion can take over the scope's container. `DisposeContainer` gives it back to the graveyard so the thread frees it, in line with the rule that items are never freed while a parse overlaps. For this to work, the graveyard has to hold `TCodeContainer` instead of `TCodeFileContainer`, and the thread's `FreeGraveyard` needs the same change. `CancelPhpCompletion` zeroes `FCompletionRequest` under the lock, so a request that has not been handed over yet does not pop up after the user has dismissed it.

There are a few edge cases. `ReleaseCompletionItems` must call `ItemsReleased` before taking the lock and moving records out of their locked states; otherwise the list might still be reading items from a record that is being freed. The destructor needs the same call before it switches to `FNoCompletion`. `RemoveFile` and `ClearFiles` should clear the last hint name next to `ClosePopup`. `SetPhpVersion` should clear it too, but only after unlocking, so the completion object is never called while the list lock is held. All `TCodeCompletion` subclasses need to be checked for the new `ShowPhpCompletion` signature.

Tests should cover the main cases. An edit during a completion parse should leave the record `cfsLockedDirty` while the list is open and then reparse it once the list is released. The generation should rise on a hand-over, on removal, and on a catalogue reload. A cancelled request should not show a list. Separately, a benchmark should time how long it takes to build the list and how long it takes from the shortcut to the list being shown, at fixed places in a real tree. That will show whether the new locking adds any cost.